Two editing tests produce poor failure messages. When the cursor lands in the wrong cell after keyboard entry, two separate checks each report only half of the position. When a saved image is the wrong size, the test stops at the size check without saying whether the channel's receive frequency bytes were written correctly. The tests should report the whole cursor position, or the whole decoded frequency value, in one readable failure, and they should still fail cleanly on short files.

In KeyboardOnlyEntryOfThreeChannels the cursor is checked with one assertion for Grid().Row() and a second for Grid().Col(). If the cursor ends up somewhere else, the failure output splits the position across two messages, and a mismatch in one coordinate can look like a separate problem. I plan to compare the pair (row, column) against (3, col::kReceive) in one assertion so a failure prints the actual cell. I need to wrap col::kReceive in int(...) so both std::pair types deduce to pair<int,int>. In SaveAndPrintCommitAnOpenEditorFirst the test first asserts the size equals kImageSize, then indexes bytes[16+3] and bytes[16+2] separately against 0x14 and 0x55.

For the save test I want to combine the high and low bytes into one value and compare it with 0x1455. That keeps the comment about 145.5 MHz next to a single number a reader can interpret. Dropping the size ASSERT would make raw operator[] unchecked, so I switch to bytes.at(), which throws on a short file. That way the test still fails instead of reading out of range, provided ReadBytes returns a container whose at() checks bounds; I should confirm that. Operator precedence works out, since << binds tighter than |. The rest of both tests stays unchanged.